When the device comes back while we wait for it, the wait notices late. Even after the device has been re-opened, whether by the wait itself or by the window's arrival handler, the wait still runs on for most of another cycle before it returns. It should return at the very next poll once the device is open, so reconnects feel prompt.

Today wait_for_kx_connection seems to check for an open device only at the end of a one-second cycle. The device is re-opened on every second failed cycle, never the first. Even so, a device that comes back at poll 5 is reported at poll 20, and one back at poll 15 only at poll 40. The open state sits there unnoticed until the next cycle boundary. A device that someone else opens, such as the arrival handler calling connect() on the connection's device, goes unseen in the same way. I want the connection state checked on every poll, so the wait ends at the first poll after the device is open.

I keep the re-open on every second failed cycle as it is. Re-opening on every poll would also end the wait sooner, but it would hammer the bus and change a cadence the tests deliberately pin. Cancel and the return limit should still end the wait for an absent device, so that test must keep passing unchanged. The expectations become 11 and 31 polls for the two back-at cases. I also add a case where the device is plugged in and connected from outside at poll 3: the wait must return true after exactly 3 polls.